The screen painter reaches the keypad dialogue's data queries by their design names, such as "SDQuery2", "SDQuery47" or "SDQuery48", and passes a bare 2 as the run mode. A reader cannot tell which query is the activity list, the worker row or the checklist rows without opening the form design. The tests have the same problem, because they address queries by number. I want the painter and its tests to name each query by what it holds and to say plainly what kind of run they ask for. Painting behaviour must not change.

Today ScreenPainter has a helper, query(name), that looks up a th::db::Query component on the screen by its string design name. Each drawing routine calls it with opaque names. DrawActivityElements uses "SDQuery2" for the activity list and "SDQuery1" for the worker's CLOCKLANG. pathRows uses "SDQuery37" for the paths and "SDQuery36" for the location-rule priority. The checklist and bin screens use "SDQuery47", "SDQuery42", "SDQuery44" and "SDQuery43". DrawElement_Center_Employee reads the tag of "SDQuery48". Every RunQuery call also passes the integer 2. None of this is wrong at run time, but the meaning lives only in the form design and in whoever remembers it. A mistyped name fails only when the component lookup runs, not at compile time.

TEmployee already names some of these as members, for example WorkerRow, ActivityList and IdleSummary, each bound with component<th::db::Query>. The painter cannot use those members because it only knows a th::Form. I see two ways to fix this. One is to have the painter reach into TEmployee. That ties painting to the whole dialogue class. The better way is a small punch::ScreenQueries holder built from a th::Form. It binds the queries the painters read under role names: WorkerRow, ActivityList, LocationPaths, LocationRules, WorkerChecklists, ChecklistBins, ChecklistRows, ChecklistQuestionCount and IdleSummary. TEmployee inherits it, so its own code keeps using the same names without declaring them twice. ScreenPainter holds a queries_ member built from screen_ in its constructor, and the string-based query() helper goes away. The members TEmployee currently declares for WorkerRow, ActivityList and IdleSummary, together with their line-index constants, need to move or be rechecked. Otherwise they clash with the inherited names.

For the run mode I replace the literal 2 with RunType::OpenFirst, which I take to be the name for that value. I need to confirm that RunQuery accepts the enum and that OpenFirst really equals the old 2. Otherwise the checklist and activity lists would quietly open in a different mode. The same goes for the Txt names that replace the numeric txt() calls elsewhere in the painter: Txt::EnterPassword must be text 3 and Txt::Activity must be text 43.

Some edge cases need care. In pathRows the location-rule check still defaults PRIORITY to 4 and still requires a value below 4. The activity reads keep their different CLOCKLANG defaults, 0 in the activity list and -1 in the centre header. DrawBinElements still writes lines 5 and 6 of the bin query only when they differ, on what is now ChecklistBins. Because the holder binds references at construction, every component must exist on the form when the painter is built. The old code only looked them up when a screen was drawn. I should check that every form handed to ScreenPainter carries all nine queries, or construction will fail where it used to succeed.

Every remaining use of query(" in the painter's other drawing routines and in backdropInputs has to move over, and the declaration in the header must go. The tests also need rework. PaintScreen should expose a queries member, and its open() should take a query rather than a number. The tests then read s.queries.ActivityList and s.open(s.queries.WorkerRow, ...).

The existing paint tests should pass unchanged in substance. Activity names should still come out in the worker's language, falling back to the plain name when that language has none. Locations should still show start and end, and labelled paths only when PRIORITY is below 4. These tests now run through the role names on both sides, so they cannot show that each name binds to the same design component the old string did.